The scene tests use helpers from a local "support" folder in the `testing` namespace. That folder duplicates the shared `testsupport` helpers, and its namespace is easy to confuse with gtest's `::testing`. Every scene test, the app-scene test included, should rely on the single shared test-support set.

This test fixture builds a `testing::SceneWorld` and a `HeadlessHost` from `testing::phoneProfile()`, pulling both from `support/SceneWorld.h` and `support/ScreenHost.h`. The neighbouring scene tests already use `testsupport` headers for geometry printing. The local support folder is a second copy of the same kind of helpers, and its namespace `testing` sits next to gtest's `::testing::Test`. In this file I only swap the two includes for `testsupport/FakeWorld.h` and `testsupport/ScreenGeometry.h`, and the two members for `testsupport::FakeWorld` and `testsupport::phoneProfile()`. The fixture's shape and its tests stay the same.

The same move has to happen in the hearing, home and consent tests. There `windowFrame` and `snapshotPath` also come from `testsupport`, and `snapshotPath` takes a "scenes" folder argument. In those files, manual install and restore of `StartupSdks`, `ProcessInfo` and `Locale` gives way to scoped replacements that undo themselves. Once nothing includes the old support headers, they can probably go. The existing assertions stay as they are and act as the check that the scenes still behave the same.